Every request, however trivial, is handed from the I/O thread to the worker pool and its answer handed back. A liveness probe such as /info/status, or a version query, pays two thread hand-overs for an answer built from constants. Worse, it waits behind whatever blocking work fills the workers. The server should answer requests that are known to be cheap and non-blocking directly on the I/O thread that read them. A route author must be able to declare a route as non-blocking when registering it through the application's get, post and on calls. Unmarked routes keep running on the pool.

Today the application header says that start creates the I/O threads and a bounded worker pool that runs all middleware and handlers. The registration helper on takes only a method, a path and a Handler and passes them to router_.add, and get and post take only a path and a Handler and pass them to on. Nothing records whether a handler blocks. So the server has no basis for keeping any request off the pool, and a health check queues behind slow handlers.

I want the declaration per route, at registration. on, get and post each gain a RouteOptions argument that defaults to empty, so existing callers compile unchanged and stay on the pool. The router stores it beside the handler. Middleware matters too: an authentication guard or a logger may block for a request even when the handler does not. So the decision needs a quick, non-blocking mayBlock query on each middleware, defaulting to true.

I'm adding Application::runsInline(const Request&) next to respond, for the server to consult on the I/O thread. It returns false when a route is found and its options.nonBlocking is false. Otherwise it returns true only if no middleware may block. A request that matches no route is also eligible, since its answer is a cheap not-found, but only if every middleware agrees. The header comment must describe this rule and warn that inline handlers may only compute from memory. The public status and version routes should be marked.

Tests should pin down the following. A non-blocking route with the default middleware stays on the pool because the defaults return true. It runs inline once every middleware returns false. An unmarked route never runs inline. An unmatched path runs inline when middleware permits. HEAD falls back to a non-blocking GET route.